The status snapshot only picks up the link's counters, clients and lock holder when its poll timer fires, so what it reports can lag behind what the link already knows. When status reads start or stop working, nothing reaches the log. A failed read also always blames a missing instrument reply, even when the link itself went down. The snapshot should follow the link's state as soon as it changes. The log should say, once per change, when status reads begin to fail and when they work again, with the actual cause.

Right now StatusSnapshot::tick takes the mutex and calls takeLinkState on every timer tick. Only then does it start a read, if none is running and the link is up. The comment says this is so the lock and counters stay current while a read waits behind a lock. The weakness is that the snapshot is only as fresh as the interval. The link now emits stateChanged whenever its counters, clients or lock holder change, so I connect to that. The handler takes the mutex and calls takeLinkState, and the call in tick goes away along with its comment. I keep the connection to linkChanged as it is. I'm assuming stateChanged is emitted on the thread that owns the snapshot, so the lambda runs without a queued hop. I still need to confirm that every emit site is on the link's own thread.

In readEnded, the default problem now depends on the outcome. LinkDown gives "the link went down"; anything else gives "no status reply from the instrument". A reply that fails to decode still gets its own problem from decodeStatus. I add a readsSucceed flag and log only when the success of a read differs from the previous one. That way, steady polling doesn't flood the log. The flag's initial value decides whether the first read gets logged, so I need to check how it is declared in the header. A test should pin down three things. A daemon started with no instrument logs "status reads fail:" exactly once. The LinkDown wording shows up when the link drops. A recovery logs "status reads succeed" once.